When another program removes or renames the Download folder, or the files of the set being written, during a backup, the writer does not notice. It keeps writing into files that have no name, or that now sit somewhere else. It then closes them so they look finished, and at a set switch it may create the folder again. The end report still counts frames and bytes that no kept set holds. The backup should stop as a failed write when this happens. Nothing that lost its names should look finished. The report should say which folder or set went and count only what was actually kept.

Today the writer trusts its paths completely. WriteRecord appends to the open descriptors whatever happens to the names. RollOver closes the set with MakeFileClose and calls MakeFileOpen, which makes the folder if it is missing, so a deleted Download folder quietly comes back. Finish closes any open set with a closing block, even one that now lives in a renamed folder, so that copy looks whole. KeepAsPartial only knows a per-set frame count in m_setFrames. It renames or unlinks by path and pushes names into m_outcome.sets without checking that those files still exist. The frame, byte and time totals are therefore probably taken from writer-wide counters, which still include sets that no longer exist.

To detect the loss I need to know what the names meant when the set was made. MakeFileOpen will stat the folder and fstat each new file, and keep dev/ino plus the path for the folder and for every File. Two checks follow from that. Linked() asks fstat whether the file still has any link. Named() asks whether its path still resolves to the same dev/ino. FolderNamed() does the same for the folder. I run the cheap form on every frame: the folder stat plus fstat link counts. The full path check runs only at a set switch and in Finish. I could check paths on every frame, but that means a stat per file per record for little gain. A file renamed inside the folder is still linked, and it is still caught before anything closes it or a new set begins. If a stat fails with anything other than ENOENT or ENOTDIR, I do not treat that as gone, because an unreadable folder is not evidence of removal.

On detection, NamesHeld records the lost set's stem in a new lostSet outcome field, sets m_bNamesLost, and fails with a new folder-removed or files-removed code, using ENOENT as the system error. After that the lost set is never closed. DropLostSet unlinks whichever of its files still sit under their own names, since one file without the others is useless. Files that left with a renamed folder stay where they are, open-ended. There is an ordering subtlety: a recursive delete removes the files before the folder, so a frame can catch the files-removed state first. In Finish I therefore upgrade files-removed to folder-removed with a compare-exchange if the folder has gone too.

KeepAsPartial has to count honestly. I replace m_setFrames with a per-set tally of frames, bytes and last frame time, filled in by WriteRecord. The lost set is skipped without unlinking, because its remains were already dropped. For the other sets, after renaming I check with access that all three files still exist; an earlier closed set may have vanished along with its folder. The frames, lastTime and bytes in the outcome are recomputed from the kept sets only. Bytes become the bytes received minus those of dropped sets, clamped so the subtraction cannot go below zero.

Elsewhere, the header needs the new error codes, the new lostSet field, and the path/dev/ino members. The end-message builder needs lines naming the lost folder or set, and a line for the case where some earlier sets were kept. The header comment should describe the behaviour.

The tests should cover each case. Removing the folder mid-set must leave nothing and must not recreate the folder. Renaming the folder must leave the set's files in the new place, unclosed. Removing the open set's files after a switch must keep the earlier set as partial with exactly its frames. Renaming one file must be caught at the end, leaving only the renamed file, open, with its siblings removed. Renaming one file before a switch must stop the switch. In every case the test should list every file left under the location and whether it ends with a closing block.